The ChangeApplier test that forces one refused change can be unreliable. Oversized integers may not be refused the same way everywhere, and ordering units only by ORGAO may not pin row positions. The rollback-and-log behaviour needs a deterministic check.

The test loads TABUNIDADE ordered only by ORGAO and then edits rows 0 and 1 by position. If two units share an ORGAO, which record lands at each index is probably up to the database. Adding PODER ahead of ORGAO fixes the order without changing which columns are read. The refused change is currently an out-of-range value, 99999999999, in the INTEGER column LEI_NUMERO. Whether that is rejected at bind time, at execution time, or converted quietly probably depends on the driver. It is a weak way to make ARefusedChangeRollsBackTheOthersAndKeepsTheLog fail.

A NOME value of 61 'X' characters is more dependable, because an over-long string is refused by the database itself. I still need to confirm the fixture's NOME width so that 61 really exceeds it. The rest of the test keeps its role. It checks that saveChanges reports not ok, that the first row's NOME edit is rolled back, and that the error callback collects the message. Other tests that leaned on 99999999999 in LEI_NUMERO need a similar, dependable refusal.